The sort-and-search benchmark always builds 100,000 rows. That makes it too slow to run as a quick smoke check. It also presents the plain QString::contains loop as a "Qt" side, but no Qt class searches a model's cells for part of a text. That loop is really a hand-written floor. The benchmark should honour the project's reduced-size run mode like the other benchmarks do, and it should label the contains loop as a floor so the results are not misread.

The file fixes Rows as a constexpr 100000, so every run pays for building and sorting that many rows. The other benchmarks are moving to bench::Size from the bench support header, probably to allow a quick reduced run. I want this one to follow. I'll make Rows a const int from bench::Size(100000, 200): the full size stays 100000 and the small size is 200. It can no longer be constexpr, but it only sizes data at runtime and SetItemsProcessed multiplies by it, so a plain const is enough. Cols, NumberCol and TextCol stay constexpr because they don't scale.

The second problem is naming. BM_Qt_ContainsScanMiss sits beside Qt's proxy sort, which suggests Qt offers a comparable search. It doesn't. The loop is just the cheapest possible way to visit the same texts, which is the same role BM_Floor_NumberKeys plays for sorting. I'll rename it BM_Floor_ContainsScanMiss, update its BENCHMARK registration, and give it a one-line comment. I'll also reword the header comment to call it the floor and say why there is no Qt side for search.

Things to check: with 200 rows the miss search must still visit every cell, and the items-processed figure must still come from Rows times Cols. Any script or baseline that refers to the old benchmark name needs updating. A test run in the small mode should register both floor benchmarks and finish quickly.